Today fetch_rows answers each page as an array of row objects, the same shape a select gives. Every row repeats all its column names, which makes large pages heavier than they need to be. Worse, when two columns share a name, such as a query that returns `n` twice, one value is lost. Pages should instead carry the column names once, with each row as an array of its values. Values must still decode exactly as select decodes them.

Right now stepRows builds a RowLayout at the first stepped row and writes each row as an object into an AnswerWriter bounded at maxBytes - 1, closing the array with "]". I want the page text to become {"rows":[[...],...],"columns":[...]}. Each row goes out through writeRowValues, and the names are written once after stepping. They have to come after the step because a statement prepared again carries the columns of now, and that holds even when no row came back. The loop keeps going until `rows` or SQLITE_DONE, and now records `ended` rather than returning early, so the columns always get written. The reserved byte now holds the closing brace. The Page comment, the fetchRows doc and the command-set test expecting {"rows":[[1],[2]],"columns":["n"]} all need to match the new shape.

In the cursor test I keep the fetch helper returning objects by zipping the columns into each row. That lets the existing comparisons against select answers stand. Then I add a test that pins decoding to select's for the awkward cases: text with a newline, a quote and a backslash, a real, an overflowed 1e300*1e300, NULL, a blob x'00ff', and an integer. The query ends with `n * 10 AS n`, which duplicates the name `n`. That also shows the object view collapses to whichever value the select itself keeps. The test compares a single fetch of 10 rows against the select's full answer.